Several comments in this test driver are wordier than they need to be. They wrap onto extra lines, and one has a clause that doesn't read as a sentence ("its text into `shown`"). These are the comments above the agreement check, the help-topic wait and the help-jump expectation. They should say the same thing more tightly and grammatically, so the driver reads cleanly and the comments stay accurate to what each function verifies.

The comment on CheckAgreement spills a single word, "Tab.", onto a second line. Dropping the second "by" lets it fit on one line without changing its meaning. The ShownTopic comment talks about "the help file titled `title`" and ends in the fragment "its text into `shown`". I'd rather describe what the function returns: the viewer's topic, once it begins with `topicTitle`, with its text placed in `shown`. That is the part a caller needs, since the function returns the topic HWND. The ExpectHelpJump comment takes four lines and uses a colon to join its two halves. I can fold it into one sentence covering the same points: each installed help file opens at its contents or at a context-named topic, a link is followed, and the viewer finds both by its own name hash through the index and topic blocks.

This is documentation only. Function signatures and bodies stay as they are, so no callers or other files need to follow along, and no test changes. The one thing to check is that each shorter comment still matches what the code asserts. In particular, ShownTopic's note should still imply that it waits, since it polls through its `showing` lambda.